The per-core grid on the CPU page costs more than it should on every sample. Each core's cell is its own widget that paints itself, so a machine with many logical cores gets one paint event per cell per tick. Each of those paints resolves four palette colours and rebuilds font metrics for the caption and the core number. Other work done on each tick, such as the core heatmap, is being made cheaper too. The grid should look and read exactly as it does now, including the per-core accessible names and descriptions, but cost far less per update.

Today `CoreGrid` owns one `Cell` widget per logical core. `Cell::setBusy` compares the new load with the old one, refreshes the accessible description when the percentage text changes, and calls `update()` on itself. Each cell then runs its own `paintEvent`. That paint resolves `grid_->color_`, `surfaceRaised`, `textPrimary` and `textTertiary` against the cell, then calls `paintCell`. `paintCell` builds a `QFontMetrics` for the caption font and another for the number font on every call, and `cellHeight()` does the same on every layout query. `setColor` loops over the cells and updates each one. With dozens of cores, every sample means dozens of separate paint passes, each repeating the same lookups.

The cells still have a real job: they are what a screen reader finds ("Core 3", "42 %"), and the existing page test looks one up by object name and reads its accessible description. So I keep the cells as plain child widgets for geometry and accessibility, and move the drawing to the grid. Each `Cell` gets `WA_NoSystemBackground` and `WA_TransparentForMouseEvents` and no `paintEvent` of its own. It exposes `busy()` and `number()`. `setBusy` returns whether anything changed instead of scheduling a repaint. `setCores` ORs those results together and calls `update()` on the grid once, and only if some cell changed. `setColor` simply updates the grid.

The grid's new `paintEvent` resolves the four colours once, walks the cells, skips any cell whose geometry does not intersect the event rect, and hands the rest to the existing `paintCell`. Keeping `paintCell` as the single drawing routine means the look stays the same. I considered dropping the child widgets entirely and exposing accessibility through a custom `QAccessibleInterface`. That is a lot more machinery, and it would break the object-name lookup the tests rely on, so keeping lightweight child widgets is the cheaper path.

For the font metrics, I cache the caption and number line heights in function-local statics, and hold the number font in a static too. This assumes those fonts do not change while the program runs. That holds if `Typeface` returns fixed fonts, which I believe but should confirm. If a font scale can change at runtime, these caches would go stale. `cellHeight()` and `paintCell` both use the cached heights, so layout and drawing stay consistent with each other.

A few details need care. In `setBusy` I now compare `percent(busy_)` with `percent(busy)`, which return optionals, rather than building two strings per call. The description is only rebuilt when the rounded value actually moves. NaN handling stays as before: two NaNs count as unchanged, and a clamped or NaN load still maps through `percent`. Because the cells no longer paint a background and are transparent to the mouse, the grid's own pixels show through and clicks reach the grid. The header comment on `CoreGrid` should say the grid paints all cells in one pass, and the header needs the `paintEvent` override, with a `QPaintEvent` include in the source file.

Tests should pin down two things. The accessible description of a cell still follows the newest load, which the existing `UpdatesInPlaceFromTheModel` test already checks through `cpu.core.4`. A grab of the grid should show the bars at the same places as before. It is also worth checking that a tick whose loads are all unchanged triggers no repaint, and that changing the colour repaints every cell.